Dumping a data file pair to JSON text and loading that text back loses the channel file's bytes past its channels, so a round trip does not reproduce the pair byte for byte. The dump should keep every byte of both files and the load should write them back. A channel file with more past its channels than a text can hold should be refused with a clear message, not silently cut.

Today writePair writes the settings record and channelFileBytes for the fixed group count, and nothing else. The dump command reads the pair with readPair, refuses a channel file that is not whole, and turns the configuration into text. Whatever the channel file holds past its channels is dropped on both sides. I want one call in this header that makes the text of a pair. It reads the pair, keeps the same "not whole" refusal, and rereads the companion file with a read cap of channelBytesNeeded plus ConfigurationJson::kMaxTailBytes plus one. That way I can tell a tail that is too long from one that fits. It also has to cover a file that shrank between the two reads.

Putting this in DataFiles rather than the CLI means the messages can be translated in both languages, and other callers can use it later. writePair gets a defaulted tail argument appended after the channels, so existing callers keep writing what they write today. The load command must pass the tail from the parsed text. Tests should run the fuzz corpus and the default pairs through a dump and load and check the files come back byte for byte. They should also cover a tail just over the limit and a channel file that is too short.